Playing an animated JPEG XL decodes its first frame twice. Opening the file already decodes that frame and converts it to sRGB for the picture itself. Asking for the frames then decodes it again from the start, and does so again on every loop of the animation. The first frame's display time is read at open and then thrown away.

Handing out the frames should reuse the first frame the picture already holds, with its own delay, so no frame is decoded twice. Copies of the graphic must keep that delay too. The frames should come out exactly as they do now.

Today `TJXLGraphic::LoadFromStream` runs a `FrameDecoder` until its first `Next`. That fills the graphic's own bitmap, converts it to sRGB with `ConvertToSrgb` and drops the duration it got into a local `duration`. When the file has more frames, `Frames()` builds a `JXLFrames` from the shared file alone. Its first `Next` makes a fresh `FrameDecoder` and decodes frame one again. After the last frame, the decoder is reset so the next call starts over, which means every loop of the animation pays for that first frame once more. For a large animated picture that is a whole extra decode and colour conversion each round, to reproduce pixels the graphic already holds.

My plan is to keep the first frame's delay on the graphic as `firstDelayMs_`, filled directly by the first `Next`. `JXLFrames` then gets a copy of the graphic's bitmap and that delay when it is built. Whenever it creates a decoder, which happens on the first call and after each reset, it tells libjxl to skip one frame with `JxlDecoderSkipFrames`, hands out the copy and returns. The later calls decode as before.

I prefer skipping to simply advancing the decoder past frame one by decoding it. libjxl still decodes whatever later frames need of a skipped one, so blending stays right, but it does not produce the output pixels or ask us for an output buffer. The copy handed out is already in sRGB, because the graphic was converted at load. The early return also comes before whatever conversion the sequence applies to decoded frames, so it is not converted twice. I take the copy in the constructor rather than holding a pointer to the graphic. That way the sequence stays valid if the graphic is reloaded or destroyed while the frames are still in use. `TJXLGraphic::CopyFrom` has to carry `firstDelayMs_` along with `animation_`, or a copied graphic would show its first frame for no time at all.

While I am in `FrameDecoder::Next`, I want to split the long switch into one small member per event: reading the basic info, choosing colours, the frame duration, giving the buffer, and swapping red and blue. The loop then reads as the order of events, and each step can be looked at alone. What the steps do stays the same. The one exception is the buffer: libjxl writes every byte of it, so I allocate it with `PixelFill::Overwritten` instead of having it cleared first. That needs a check that the whole buffer really is written when rows are padded. `needed` is tested against `have`, but the padding bytes between rows are probably never read anyway. I also want to note next to `kInvalid` that every failure, the library's included, refuses the whole file.

Some edge cases need care. The first frame of an animation may have zero duration, and it must keep that value rather than a default. A still image never creates a `JXLFrames`, because `animation_` stays empty unless `MoreFrames` finds a second frame. An error on the skip path is caught by the same `try` as the rest of `Next`, so it still ends in the usual invalid-file handling. After a reset, the next call must again skip and hand out the copy, not decode frame one.

Tests should pin down several things. The first frame from `Frames()` must be identical to the graphic's own pixels and equal to what a full decode gives. Its delay must match the file's first duration. A second loop must produce the same frames and delays as the first. A graphic copied with `CopyFrom` must report the same first delay. I also want to run an animation whose later frames blend onto frame one, to show that skipping does not change them.